When a results file has problems both with loci lists and with table rows that no run lists, the listed-rows complaint is reported before the loci-list checks finish. The loci-list checks should report first, and the listed-rows check should come after them, so problems read in a sensible order.

In CheckSections the order of checks today is: companion check, CheckTotalsAgree, CheckPredictions, then CheckListedRows, and only then the loop over kLociLists that finds each list section and runs CheckLociOnce against its tables. After the loop come CheckHeterosis, CheckSuperiorRows and CheckGenotypeValues. CheckListedRows asks whether each table row is one that some run lists. It makes more sense once the loci-list loop has checked the lists and tables themselves, and it belongs next to the other row checks that follow the loop. Since the loop only reads sections and reports, moving the call probably changes no verdicts, only the order in which messages come out.

I'll move the call to just after the loop, keep its arguments (lines, sections, file.levels) as they are, and add a short comment on what it checks. I still need to look at whether CheckListedRows or the loop stops early or shares state. If either does, moving the call changes more than message order. A test should feed a file with both a loci-list fault and an unlisted table row, and check that the loci-list message appears first.